Scanning bookmark lines reclassifies bytes it has already classified. Each plain line builds its cursor from nothing, so the 64-byte window holding the previous line's line feed is classified again for the next line, although it usually already covers that line's start. With many short lines, most windows are classified twice. The output must stay exactly the same, including for lines that run past a block and for text that moves when more is read. Line scanning should reuse what it already knows about the text it is still reading, because this loop is the hot path.

Right now `scan_plain_line` builds a `Cursor{text}` on each call. The cursor keeps a window start `at` as an index into the line, set to `npos` before any window, plus the window's `Classes`. `reach` keeps the window while `from - at < 64` and otherwise calls `move_window`. That function classifies from `from`, and if the 64 bytes hold none of the four classes and more text follows, it uses `find_window` to skip ahead and classifies again. Because the cursor goes away with the line, each new line's first `find` classifies bytes the previous line's last window has almost always covered already.

So the window has to outlive the line. An index into the line cannot do that, because each line's text starts at a new place. I'll have the window record its start as a `const char *` into the text instead. Then any later line of the same buffer can work out its offset as `p - w.at`. The window goes into `LineScan`, and the cursor holds the line text plus a reference to that window. The `Window` struct and a `next_line` helper, which clears the scan but keeps the window, belong beside `LineScan` in the line header. `add_lines` has to call `next_line` where it now resets the whole scan. It also has to clear the window on entry, because the buffer may have moved since the last call and an old pointer would be wrong.

`reach` now checks three things: there is no window yet, `p` lies before `w.at`, or `p` is 64 or more bytes past it. The middle check is new. Under an index scheme it could not arise, but a kept pointer can lie after the new position. `reach` hands back `shift` so that `find` and `tag_end` stop taking differences on their own. Advancing to the next window becomes `next_window`, which is `w.at + 64` turned back into a position in the line. When `find_window` finds nothing, the window has to be set to null and not left pointing at stale classes. If the skip lands past `p`, `from` moves forward by the same amount.

I also want `classify` to report whether it found any class. `move_window` ORs the four masks again right after classifying, and each kernel can return that answer cheaply. That means changing the kernel table's signature and every kernel: portable, SSE2 and AVX2 along with their shared tail path, and AVX-512. While I'm on the hot path, `shape_at` always gets a literal. I'll make it a template on the array length so the compare is a `memcmp` of known size and not `string_view::compare`.

A kept window carries classes computed against the previous `end`. This is only right if the next line's text ends at the same place, because tail windows mask out bytes past `end`. It holds while lines are suffixes of one view. I still need to check that `scan_line` never hands `scan_plain_line` a shortened view of the same buffer. Partial lines resumed after a refill go through `add_lines`, which clears the window first. Other places that reset `LineScan` with `{}` will simply lose the window and reclassify, which is slower but still right.

Tests should check the scanned output across several situations: many short lines packed into one window, lines longer than 64 bytes, a line that begins in the window before it, and long class-free stretches where `find_window` skips. They should also cover text that ends in a short tail window, and a line split across blocks so the buffer moves between calls. The result must match the full scan in each case.